The test suites carry small helpers that each fixture defines for itself. The daemon and supervision fixtures each wrap the sandbox's own component builder in a local `component` method that adds nothing. The control tests keep a private Unix-socket helper that fails quietly through an EXPECT and returns whatever descriptor it got. This duplication makes the tests harder to read and lets copies drift apart. I want one place for each helper and direct use of the sandbox API. Every test should keep its current behaviour, and any socket that cannot be set up should stop the test at once.

In this test file the `Daemon` fixture declares a protected `component(name, extra = "")`. Its only job is to return `sb_.component(name, extra)`. Every use in the file goes through that wrapper: `addSuite`, the chattering icapd case, the informer test, the SIGHUP reload test, and the single-AGENT tests for the unknown account, detaching, and SIGUSR1. The `Supervision` fixture has the same wrapper, with the same default for `extra`. So two fixtures each keep a private alias for something the sandbox already offers publicly.

One fix would be to move the wrapper into a shared base fixture that both suites inherit from. I don't want that. The wrapper adds no state and no default that the sandbox lacks. A base class would only keep an extra name alive and tie two unrelated fixtures together. Calling `sb_.component(...)` directly is shorter to reason about, and it makes clear where component specs come from. So I'll delete the method from both fixtures and change each call site to `sb_.component`.

There are a few details to check. Several calls pass only a name, so `sb_.component` must itself default its second argument to an empty string. Its declaration still needs a look to confirm this, because the old wrapper's default hid the question. The informer test and the reload test take the returned `ComponentSpec` by value and then change it (`logType`, `timeStart`). That only works if the sandbox returns a copy, not a reference into its own state. The wrapper returned by value, so code that changes the spec must keep getting its own copy. The icapd case passes an escaped `--tc-answer` argument, which must reach the sandbox unchanged. Moving the call does not affect that.

The control tests have the same kind of duplication at a lower level. A file-local `unixSocket(path, listening)` either binds and listens or connects. It reports failure only through an `EXPECT_EQ` and then returns the descriptor anyway, so a broken socket lets the test go on with a bad fd. I'll switch those call sites to the shared helper in `kztest`. That covers both the stale-socket setup and the silent daemon, which listen, and the malformed-request loop, which connects. After each call I'll add an `ASSERT_GE(fd, 0)` so a setup failure stops the test right there. The shared helper's argument order for connecting (an empty first path, `false`, then the target) is unclear to me at a glance, so I'll read its declaration before relying on it. Once the local helper is gone, the `<sys/un.h>` and `<cstring>` includes in that file are no longer needed.

Nothing in the product code changes, and no test's expectations change. The same applications, dependencies, run lists and settings are written as before, in the same order. `addSuite` still registers AGENT, POSTD and ICAP with the same components.

No new test is needed for a cleanup like this. The proof is that the existing daemon, supervision and control suites build and pass unchanged. In particular, the reload tests that rebuild specs mid-test must still see their changed `timeStart` take effect. The socket cases must still hit the socket paths they use today, `.monitor` in the run directory and `silent` in the temp dir, and now with a hard stop if setup fails.